The tray menu popup still relies on the deprecated gtk_menu_popup with a hand-written position callback, and it has to silence deprecation warnings to build. When the menu is requested over the bus without a screen point, it has no sensible anchor. The popup should use the current, non-deprecated GTK placement API. It should appear at the requested point, or at the pointer when no point is given. It should also work when there is no GDK event behind the request, so that bus-triggered menus open and take their grab reliably.

Right now TrayMenuPopup::Popup stores x and y in the x_ and y_ members. It passes gtk_menu_popup a lambda as the GtkMenuPositionFunc, which copies those members out with push_in set, but only when both coordinates are non-negative. Otherwise the position function is null and GTK does its own placement. The whole call sits between G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The comment already says why the older call was kept: a bus request has no GDK event to anchor gtk_menu_popup_at_pointer to.

I want gtk_menu_popup_at_rect on the root window, with a 1×1 rectangle at the target point and both gravities NORTH_WEST. That covers the explicit-point case without a callback. For negative coordinates I first read the pointer position from the default seat's pointer device using gdk_window_get_device_position, so the menu still appears under the cursor. The new APIs want a trigger event, for the device and for the grab. So I take gtk_get_current_event when it exists. When it doesn't, I build a synthetic GDK_BUTTON_PRESS on the root. It holds its own reference on the window, has send_event set, and carries the caller's time (or GDK_CURRENT_TIME), the caller's button (or 3), the coordinates, and the seat pointer as its device. Both paths return an event I own, so gdk_event_free releases it after the popup call, along with the root reference. Since x_ and y_ are no longer read, I drop them from the class declaration in the header.

A unit test can't easily check a grab, so this mostly needs a manual check. A bus-triggered menu with coordinates should land at them. A bus-triggered menu without coordinates should land at the pointer. A click-triggered menu should still anchor to the real event. In every case the menu should dismiss normally when the user clicks elsewhere.